Three pieces of logic are each written out more than once in the XRF fitting code. Reading the twelve Lorentzian boxes and the component choice into a setting, finding the highest model total, and pairing measured points with the first model row of equal energy are each duplicated between the "Fit the Lorentzians"/R-factor path and the least-squares fitter. Each should live in one place so the two paths cannot drift apart.

Today ConfirmLorentzianSetting and LeastSquaresFit each loop over the four width, position and amplitude boxes with parse_edit and then set two_component from state.two_components(). scale_to_measured and Fitter::run each compute t_max as the largest kStandardRangeScale times total. match_for_r_factor and Fitter::match_points each scan the model rows for the first one whose energy equals the measured energy. The copies match now, but a fix to one would not reach the other. So I will declare three helpers in this header beside the functions they serve: boxes_lorentz, model_height, and rows_of_equal_energy with a kNoEqualEnergy sentinel for measured rows that have no match.

The pairing helper has to take a stride for the measured rows as well as for the model. match_for_r_factor reads pairs of two values each, while the fitter reads a RowsRead with m.k values per row. The fitter also compares energies after through_g6, so it will build a grid of rounded energies and pass a model stride of 1. model_height returns 0 when no total is above 0, and both callers keep their own check for that case. The first-match rule and the skipping of unmatched points must stay exactly as they are. Tests should pin down duplicate energies picking the first row, unmatched rows getting the sentinel, measured strides above 2, and a zero or negative model giving height 0.